The queue-removal test only shows that deleting a missing queue answers 16 and that the single new job of an existing queue is released. It says nothing about what happens to a job the consumer has already scheduled, or about what the queue-execution process is told. I want the test to show three things. Deleting a queue sends that process exactly one kill message for it. Jobs still new are freed. A job past new stays bound to the queue so its consumer still knows it. The scheduler-message checks here should also read as plainly as the ones in the other suites.

Today `DeleteQueueAnswersSixteenForAMissingQueueAndReleasesTheJobsOfAnExistingOne` schedules one job into a queue and deletes the queue. It then checks that the job's flags are 0 and its queueID is empty. It never reads the queue-execution peer it creates, so a deletion that forgets to notify the scheduler, or one that sends extra messages, would pass. It also only covers a job still in state new. A job the consumer has already moved on (state 2) cannot simply be released, because it cannot be scheduled again. It has to keep its binding, with flag 1 beside the 16 of its time-out, so 17 in all, along with the queueID.

So I add a second job, `handedOut`, to the queue and update it to state 2 before the deletion. I drain the peer first, so that the hand-over message of type 2 from `scheduleNow` is gone. After `deleteQueue` returns 0, I expect exactly one message: type 3 with payload times 0 and 0 for the queue, which is the kill. Then I check that `job` has flags 0 and an empty queueID, and that `handedOut` has flags 17 and still carries queueID. The name changes to say that only new jobs are released.

To compare messages I want the full list of what is waiting, not one `receive` with a timeout and then a `pending()` count packed into a tuple. The helper library is gaining a way to drain all waiting messages in order, and `ReceivedSchedulerMessage` is gaining a defaulted `operator==`. Comparing vectors pins both the content and the absence of anything else in one expectation. It also prints readably when it fails. I switch the earlier `JobSchedule` check to the same form, matching the forced clear-all test. Draining with a zero timeout is fine here because the daemon has already replied before I read.

Edge cases are the second delete that races the removal, which may answer 0 or 16 and is already tolerated. The other thing to watch is that the kept and done queues must not produce messages in the drained window. Draining right before the delete covers the messages `scheduleNow` sent for them, so only the kill should remain.